While an error box is up, the main window stops being always on top. Today the window steps out of the topmost layer for as long as the box waits, and only steps back after it is dismissed. Meanwhile other windows can cover it, and anything that checks its always-on-top state sees it off. The box should still come up above everything, in the foreground and not hidden behind our own always-on-top window. The main window should stay always on top the whole time.

ShowErrorBox takes the MainWindow so that it can call SetWindowPos with HWND_NOTOPMOST on main.window before MessageBoxW. Afterwards it restores HWND_TOPMOST if the window still exists. That works around a window manager placing the new box under the focused window of its layer. The cost is that the window's WS_EX_TOPMOST state drops for the whole life of the box. I want to fix the box's position, not move the main window out of the way.

Instead I start a thread timer, SetTimer with a null HWND and 50 ms, just before MessageBoxW. Its WM_TIMER is dispatched by the box's own modal loop. The callback takes GetActiveWindow and checks that its class is the dialog class "#32770". If it is not, the box is not up or not active yet, and the callback returns so the timer fires again. Once it matches, the callback kills the timer, makes the box HWND_TOPMOST and calls SetForegroundWindow on it. After MessageBoxW returns I kill the timer as well, for the case where the box was dismissed before the callback ever matched. The topmost flags on MessageBoxW stay as they are.

The function no longer needs the window, so its declaration loses the MainWindow parameter, and the header comment can stay. ListCurrentFile and any other caller pass only the text. A test should open a box, for example for a file that cannot be opened. While the box is up, it should check through the window probe's new topmost command that the main window still reports "topmost 1". It should also check that the box is found and can be dismissed.